Oracle INTERVAL columns (for example INTERVAL DAY(2) TO SECOND(6) or INTERVAL YEAR(2) TO MONTH) are treated as integer or decimal numbers, so their values are mis-typed. They should be delivered as text, and TIMESTAMP(n) should still map to a timestamp.

In describeOracleColumn the declared type is upper-cased, precision and scale are read from it, and then it is checked with a chain of startsWith tests for the numeric families. One of these prefixes is a bare "INT", and "INTERVAL" starts with "INT", so every interval column falls into the numeric branch. Oracle hands intervals back as text such as "+01 02:03:04.500000", and that text cannot be read as a number. I could tighten the "INT" test, but INTEGER and INT really do need prefix matching. The smaller fix is to check for "INTERVAL" first and set SourceKind::String before the numeric chain runs. The numeric rules then stay as they are.

In the MapRules test I add both interval forms, each expected to come out as K::Text through compactOracleMapRules. I also add TIMESTAMP(6) as K::Timestamp, so that a parenthesised TIMESTAMP type is checked to still map to a timestamp.